The clickable link labels in the collect dialog work only with the mouse. Tab skips over them, and Enter or Space do nothing, so a keyboard user cannot reach or trigger those actions at all. They should behave like buttons: Tab reaches them, Enter or Space follows the link, and a visible focus mark shows which one currently holds the keyboard.

Today TLinkLabel is a QLabel subclass. Its constructor sets a pointing-hand cursor and, if asked, an underlined font. It calls Click() only from mouseReleaseEvent, when the left button is released inside its rect. It leaves QLabel's default focus policy alone, which I believe keeps a plain label out of the tab chain. It also has no key handling and draws no focus indication. To fix this I set the focus policy to Qt::TabFocus. I want TabFocus and not StrongFocus because a mouse click already triggers the link, and taking focus on click would leave a dotted frame behind after ordinary mouse use.

I override keyPressEvent so that Return, Enter (the keypad key, which carries KeypadModifier) and Space call Click(). This happens only when there is no modifier, or only the keypad modifier, so Ctrl+Enter and similar chords still reach the default handler. Every other key falls through to QLabel::keyPressEvent.

For the focus cue, paintEvent first lets QLabel paint. Then, only while the label has focus, it draws a 1-pixel dotted rectangle in HoverColour, inset by one pixel on the right and bottom so it stays inside the widget.

A test should check three things: Tab lands on a label, Enter and Space fire its click, and a modified Enter does not.